In a scrolling form, dragging across the text field the user is typing in moves the form instead of selecting text. Text views already keep their drags, and a field being edited should behave the same way. A drag across it should select from where the finger went down to where it lifted. A drag that leaves the field upwards should select back to the start of the text, as a Qt field does. In both cases the form should stay put. A drag that starts on any other field should still scroll the form and must not begin editing there. Without this, users cannot select text in forms such as the school, class and personal-info editors.

Going by the symptom, the scroll view probably claims a drag as soon as it passes the drag distance, whichever child the press landed on. A text field inside a form's content view then never sees the move events it would need to extend a selection. Text views apparently escape this already. I still need to look at the touch routing and at how text views are exempted before I decide where the new rule belongs.

Giving every text field its drags is not an option. Forms are mostly fields, so a form could hardly be scrolled, and a drag could accidentally start editing in some other field. The rule I want is narrow: only the current first responder keeps its drags. Every other field behaves like plain content and hands the drag to the scroll view. That matches how text views already work, so the two kinds of editor agree.

The edge cases matter more than the simple horizontal sweep. A drag that moves back across the field, leftwards with a small vertical drift, must still count as a selection and not turn into a scroll. A drag that starts on the edited field and leaves it upwards must keep the form still and select from the press point to the start of the text, the way a QLineEdit does when the pointer goes above it. A horizontal drag from a field that is not being edited is a subtler case: the form cannot move sideways, so its offset stays at zero, yet no selection or editing may start in either field. Only a vertical drag from that field actually moves the form. Once any drag ends, the scroll view must not be left thinking it is still dragging. A later tap on the field must clear the selection and place the cursor where the finger touched, so that stale press state does not survive.

For the platform test I want a data-driven case in the application tests. It builds a ScrollView whose content is three window-heights tall, with animations off so offsets settle at once. It places two TextFields with long CJK text in the content view, taps the first to make it first responder, and then drags on one field or the other. The checks compare the selection against cursorPositionAt for the press and release points. For "to the start" rows, the selected text must equal the text left of the press point. The first responder must not change, the address field must never gain a selection, the contentOffset must match each row, and isDragging must be false afterwards. Rows that select then finish with a tap that must leave the cursor exactly under the finger.

Beyond the routing fix, the real screens deserve their own checks. Those are the school editor, the class list editor and the personal-info editor, all of which sit in table views. Each test can watch willBeginDragging with a QSignalSpy. The spy should not fire while the typed name is dragged across, and the selected text should be the whole name. It should fire exactly once when a neighbouring field is dragged upwards, and editing must stay where it was.

One more interaction probably needs attention. The image viewer's long press should survive a wobble smaller than the drag distance but give way to a pan at that distance. Whatever threshold the routing uses for the new rule, TouchRouter::dragDistance has to stay the single source of truth, so I will add tests there too.